When the report-to-PDF run writes the PDF but the disk then reports an error while the folder is being flushed, the run still exits 0 as if everything were fine. Scripts need to tell this apart from a clean write, because such a file may not survive a power failure.

Today PdfSeam drives the preview's cmdPDF_Click and keeps only its bool, written_. RunAReportToPdf prints the chart and section counts and returns 0 whenever the PDF exists. The preview's save path can now tell three outcomes apart: Written, Unconfirmed and Failed. It records the last one in pdfResult() and treats Unconfirmed as written, after warning in a box. So with the bool alone an unconfirmed save looks exactly like a clean one.

I keep written_ as it is, so the failure path still returns 1. Right after the click I read preview->pdfResult() and store an unconfirmed_ flag beside written_. On success after an unconfirmed save I return kExitUnconfirmed instead of 0. That is the same constant the standalone main uses and whose help text documents 4. I don't change cmdPDF_Click's return type, because the other callers only want yes or no. cmdPDF_Click resets pdfResult_ to Failed first, so a cancelled chooser never looks unconfirmed. A test should make the folder flush fail and check that the exit status is 4, the success line is still printed, and a clean write still returns 0.